The glyphora-tool sources and their tests have drifted from the project's formatter style. Includes are out of the configured order. Some lines run past the column limit while others are wrapped early. A long single-line `if ... return` hides its body. Trailing comments use one space instead of two. Re-running the formatter therefore rewrites these files and buries real edits in noise, and a format check would flag them. I want these files to match what the formatter produces, with no change at all to behaviour, messages or exit codes, so later diffs show only real changes.

The command code in this file is correct, but its layout was written by hand and does not match the project's formatting rules. `DefaultRendererPath` puts an error return on the same line as `if (ec)`, and the message continuation is aligned to that. In `runRender`, the option table given to `ParseFileArguments` packs several pairs onto each line. The `--height must not be 0` message is split so its second half hangs under the second argument. The `RenderGlyphs` call starts on a new line after `=`, where the formatter would keep it on the assignment line. The `PrintFileError` call for failed glyphs is wrapped mid-concatenation. The include block lists `<ProgramFiles.h>` before `<LangpackEdit.h>` and `<unistd.h>` last among the system headers.

The cause is simply that these edits were never run through the formatter, and the sibling sources and tests show the same drift. One writer in the save path has an over-long `SetTableAddress` assignment and an over-long `WriteSetRecord` call. `runSetGlyph` breaks its error concatenations at odd points. The set-glyph test has single-space trailing comments and an include order the formatter would change. So I am treating this as a formatting pass over the related files rather than a one-off fix.

I will let the formatter decide every break instead of tidying by hand. Hand tuning is exactly what produced the drift, and it would come back the next time someone ran the tool. Where the formatter's choice looks odd, I keep it anyway. One case is putting each option pair of the `runRender` table on its own line. Another is moving `<unistd.h>` ahead of `<cstdio>` under the configured include grouping. A stable, reproducible result matters more than my taste. I will not touch wording, even where a message could read better, so that the change stays purely mechanical.

The main risk is a formatter pass that changes meaning, and there are two places to watch. The first is include order, because a header that quietly depends on an earlier one could stop compiling once reordered. I need to rebuild to confirm that `<unistd.h>` moving ahead of the standard headers, and `<ReadOutcome.h>` moving ahead of `"GlyphCoding.h"` in the test, still compile. The second is string literals split across lines. Adjacent literals must still concatenate to the same text, including the space before `the cell's)` in the height message and the `); name the renderer with --renderer PATH` tail. Rewrapping a concatenation moves only line breaks, never the `+` operands, so the strings are unchanged.

Besides this file, the same pass covers the save writer, the `set-glyph` command and its test. A full-tree run might reformat more files than these, and I will review those too rather than assume they are untouched.

No new test is needed, because no behaviour changes. The existing suite, including the parameterised `SetGlyph` and `SetHeight` cases, must still build and pass. The check that matters is that running the formatter again over these files produces no further edits. That shows the layout has settled and that later diffs will carry only real changes.